When the window is wider than the sheet, an accessibility hit-test over the empty area beside the sheet can still report a cell. That misleads screen-reader and other assistive tools. A point off the sheet should report no cell at all.

The childAt-style lookup in FigureTable maps the global point into picture_ coordinates. It rejects points outside picture_'s rect. Then it converts the point with SheetPointAt and passes the result straight to LetterPointUnder and RingCellsAt. When the widget is wider than the sheet, points in the margin are still inside the widget rect. SheetPointAt then probably yields negative coordinates there. LetterPointUnder probably clamps or folds those onto the nearest letter position, so a real cell gets reported where nothing is drawn.

I'll keep the sheet point in a local. I'll return nullptr when its x or y is below zero, before any letter lookup. I'd rather not change LetterPointUnder itself, because other callers may depend on its current behaviour, and that still needs a look. This check covers only negative coordinates. Whether points past the far edge are already handled also needs checking. A test should hover just left of the sheet in a wide window and expect no child, while a point on the sheet still resolves to its cell.